The rating table export code, along with the selection report, performance export, notes window and report layout sources, does not match the project's code style. Includes are out of order, closing namespace comments are spaced differently, long string concatenations break before the operator in some places and after it in others, and several case labels share a line. Running the formatter over these files today produces unrelated churn, which clutters reviews of real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The table code builds caption strings (TableVersionLine, TableSpeedLinesFor), picks an export template path (TableExportTemplate), and drives the Excel export (ExportPerformanceTable). Its logic is fine. What is wrong is its layout. The include block puts "shell/workbook/excel.h" ahead of "shell/excelexport.h", which breaks the alphabetical order the other includes follow. The anonymous namespace closes with a single space before the comment. The switch in TableSpeedLinesFor packs "case 0: case 1: case 8: case 9:" onto one line. Several expressions are wrapped by hand at points that differ from what the formatter picks. The sibling files have the same kinds of drift: operators leading a continuation line instead of ending the previous one, padding inside string-array initialisers, and empty constructor bodies spread over two lines.

The cause is simply that these files were edited without the formatter being applied. Hand-fixing a few spots would leave the rest inconsistent and would drift again. So I would rather run the project's formatter over each affected file and accept its output whole. That means alphabetical includes, two spaces before a trailing comment, one case label per line, and short case bodies collapsed onto the label line when they fit. It also means binary operators at line ends and wrapping at the configured column.

Nothing here should change what the code does, so I have to check the few places where layout and meaning could touch. Reordering includes is only harmless if "shell/workbook/excel.h" does not rely on something that "shell/excelexport.h" or "shell/programfiles.h" happened to pull in first. That probably holds, but I need to confirm the header is self-contained by building. In the switch, the grouped labels 0, 1, 8 and 9 must still fall into the same block, and cases 4 and 5, and 3, 34 and 35, must still share their bodies. Collapsing case 2 and case 4/5 onto single lines must keep each trailing break. The string concatenations keep the same operands in the same order, including the five-space separator in the version line. The ternary in TableExportTemplate still chooses between "sourceTable1_eng_emp.xls" and the language-suffixed "sourceTable" name.

The same treatment applies to the other files that share these patterns. These are the selection report builder, the performance exporter, the notes windows with their URL builders, and the report layout tables with their caption and unit name arrays. Those need the same check. Realigning the array initialisers must not drop or shift an entry, because the arrays are indexed by position, for example inputUnits[10] and outputUnits[14]. A misplaced nullptr would silently mislabel a report row. Brace collapsing in the note window constructors is purely cosmetic.

I won't mix any functional edits into this pass. Keeping it purely mechanical means a reviewer can verify it by running the formatter themselves and seeing the same result. It also means a later blame or bisect can skip it cleanly.

For verification, the project must build cleanly, and any existing tests covering report captions and export paths must behave as before. A formatter check over the touched files should report no further changes, and that check is the thing worth keeping in place so the drift does not return. If there is a test on TableSpeedLinesFor, it should cover each grouped serial type, such as 0 and 9, 4 and 5, and 3 and 35, to show the switch still maps them to the same lines.